Putting a large image on the clipboard is slow and uses too much memory. Every PNG is decoded through libpng, even ordinary ones. Re-encoding to PNG also goes through libpng. The decoded pixels are then thrown away, so anything that also needs the image as a bitmap has to decode that PNG a second time. Turning 8-bit RGBA into the clipboard's RGBA form also copies it sample by sample. The goal is a cheaper image write: decode common PNGs quickly, encode once, and reuse the pixels already in hand. Results must stay identical to what libpng produces.

Right now `decode_png` always builds a libpng read struct and runs `png_decode_core` under `setjmp`. `encode_png` checks the dimensions and pixel count, then drives libpng through `png_encode_core`. That path sets compression level 1 and the SUB filter, writes row by row, and collects output through `png_write_bytes` into `PngIo::output`. `decode_image_to_png` decodes into a local image, encodes it and lets the image go. A caller that wants a bitmap as well has to decode the PNG it just made. `to_rgba8` sends every image through the per-sample lambda, even when the pixels are already 8-bit RGBA.

The plan is to put a fast reader in front of libpng for the PNGs most clipboards hold. That reader is `read_plain_png` in its own header. It returns an optional: when it takes a file, its result is used. When it declines, the existing libpng path, renamed `decode_libpng`, decides. I keep libpng as the fallback rather than replacing it. Anything unusual still gets libpng's full handling and libpng's error text. Encoding moves to `write_png` from a separate writer header. After that, `PngIo` no longer needs its output buffer or the write and flush callbacks, and `png_encode_core` goes away. `encode_png` still does its own dimension and size check before handing the image over.

The fast reader has to agree with libpng on every file it accepts: the same pixels, channels, bit depth, width and height. To check that, I expose `decode_libpng` through the `testing` namespace as `decode_png_with_libpng`. The image fuzzer can then compare `decode_image` against it on PNG input and flag any disagreement, including differing error text when both fail. Success or failure must also match. If the fast reader accepts a file that libpng would reject, that is a bug. The fuzzer uses small limits, so the limit checks in the fast reader are exercised there too.

For the re-decode, I add an overload of `decode_image_to_png` that takes a `DecodedImage&` and fills it. The old signature becomes a thin wrapper around it. The `bad_alloc` catch around `encode_png` stays where it is. The staging code in the write path then keeps the decoded image for the first file that yields a PNG, since that is the one the clipboard also offers as a bitmap. It no longer decodes the PNG again. It also frees each file's Base64 once decoded. `stage_files` therefore takes a non-const `Transfer`.

In `to_rgba8` I add a direct copy when `channels == 4` and `bit_depth == 8`, assigning the first `count * 4` bytes. This assumes the pixel buffer holds at least that many bytes. It probably holds for images coming out of the decoders, but it is worth confirming that nothing builds a shorter `DecodedImage` and passes it here. On the Windows side, the DIB writer gets a version that writes straight into a supplied buffer of known size. That part lives elsewhere and only needs to keep producing the same bytes.

Tests should cover several things. The fuzzer's comparison between the fast reader and libpng comes first. A round trip should check that `write_png` output decodes through libpng to the same pixels for each of the four channel counts and both bit depths. The new `decode_image_to_png` overload should hand back exactly the pixels its PNG holds. Finally, the 8-bit RGBA shortcut in `to_rgba8` should give the same result as the general conversion would.